The main window always opens maximised, so any size and place the clerk gave it is lost. Qt's own texts, such as standard buttons and the file, folder and print dialogs, appear in whatever language the process started in. The clerks read only Traditional Chinese (Taiwan). The window should reopen where it was left, maximised only the first time, and Qt's texts should be in zh_TW.

Today main() builds the application, installs font fallbacks and then the single-instance guard. The showMainWindow stage calls window->showMaximized() and then Form_Load(). So a clerk who resizes or moves the window gets it maximised again on the next start. Nothing loads Qt's own translation catalogues, so standard dialogs follow the process locale. I'll call installQtTranslations() right after installFontFallbacks(). It must run once the QApplication exists and before any dialog can appear. Its boolean result can be ignored here: missing catalogues only leave Qt's English texts.

For placement, the stage will call the window's showPlaced() instead of showMaximized(). That method decides from the remembered geometry and the maximised flag, and maximises the first time. Form_Load still follows it. It must not re-centre a window that was put back where it was. A test should pin down several things. The first showPlaced maximises. After a normal geometry is set and the clerk exits, that geometry comes back with the window not maximised. A window that was never shown through showPlaced leaves the saved placement untouched.